The generated class and team pages read badly, especially on a phone. Headings over numeric columns are left-aligned while the numbers beneath them are right-aligned, and those columns grow wider than their digits need. The team schedule leads with date, time, match number and arena, so the opponent and result are pushed off a narrow screen, and a date or time can wrap in the middle. The info lines always say "matcher", even for a single match, which is wrong Swedish. I want tidy numeric columns, the most useful schedule columns first, unbroken dates and times, and correct singular/plural wording.

Today every column heading goes through `Th`, which gives a plain `<th scope="col">`, optionally with an `<abbr>` inside. The stylesheet already has a `td.n, th.n` rule for right alignment, tabular figures and no wrapping, but no heading ever gets the `n` class. So in the standings table the Pl, Sp, V, O, F, Mål and P headings sit left while their numbers sit right, and the Match column in the results and schedule tables has the same mismatch. Nothing keeps those columns narrow either, so the browser spreads them out and the team name column loses space.

I will add a small `ThN` wrapper that builds the heading with `Th` and inserts ` class="n"` right after the `<th` opening. Because `Th` always starts its output with `<th`, inserting at position 3 is dependable and I avoid a second copy of the abbr logic. Adding a class parameter to `Th` would also work, but it would touch every call for a case that only numeric headings need. In CSS I will give `td.n, th.n` a width of 1%. In table layout that makes the column shrink to its content, and `white-space: nowrap`, already set there, keeps it from shrinking below the number.

The team schedule currently puts date, time, match number and arena first, then opponent, home/away and result, plus the leader column when `m.leaders` is set. On a phone the overflow div scrolls, and what a parent wants (when, against whom, the score) is half hidden. I will put a single combined "Tid" column first, then opponent, H/B, result, then match number and arena, and the leader column last as before. Date and time go into one cell, each wrapped in a span with the new `hel` class (white-space: nowrap) and separated by a plain space. A narrow screen can then break between date and time but never inside either. When `w.time` is empty I leave out the second span and the space, so there is no stray whitespace. The header cells and the body cells must change order together. The body code writes the cells in one long concatenation, so I need to check the count and the order carefully: six cells, or seven with the leader column.

For the wording I will add `Matches(n)`, which returns "1 match" or "N matcher". The class page will use it for the played count, keeping " spelade" after it, and the team page will use it for the total matches. The "kvar att spela" and "spelade" counts that follow stay plain numbers, because those phrases read correctly either way. Zero gets "0 matcher", which is right.

Other things to look at: any CSS or script that finds schedule columns by position, and any stored expected HTML in tests. Both would probably shift with the reordering. The results and fixture tables on the class page keep their columns and only get the numeric class on the Match heading.

Tests should check that the numeric headings carry `class="n"` and still contain their abbr title. They should check the new column order of the team schedule with and without `leaders`, and that a row with no time has exactly one `hel` span. They should also check "1 match" against "2 matcher" and "0 matcher" in both info lines.